Every in-memory compile still allocates the line table file from scratch. The scratch buffer where its pieces are gathered is kept between compiles, but the finished file at its path is not. Memory kept for a path that has no file yet should be what a new file at that path is built in. Until then the path must not count as an existing file, so the repeated compile loop stops paying for that allocation.

Today the harness keeps one string in its reserve, `file_linea`, and hands it to the file system as `spare` for gathering the pieces of the line table. `sostituisci_file` then creates the file at the table path, and that file is a fresh string every run. I could hand the kept string over as an existing entry in `files`. But then `Exists` would report a file that was never written, and `sostituisci_file` would take the replace-an-old-file path, which is wrong. So `MemoryFileSystem` gets a per-path map of reserved memory. `Create` of a new file at one of those paths builds it in that memory and drops the entry, and `Exists` ignores the map. The harness then keeps two buffers: the pieces buffer for `spare`, and the file buffer, which goes into the map under the table path. That path is formed once, since every in-memory compile has the same scenario identity. On return, the file buffer comes back from `files`, or from the reserve map if the compile never created the file.

The test should pin down four things. The path does not exist before creation. The contents come out as written. The capacity of the new file is at least the reserved 5000. The map is empty afterwards. Because the encoding now goes through this gathering, I also want a long table: 70001 values, all doubles but an integer at 40000 and an empty value last. Its encoding must equal the concatenation of each value's `PutValore` bytes, so the seams between blocks stay correct.